When the app starts, it restores the saved brightness by dimming the screen at once only when no DDC/CI port is listed. A port can be listed even though its bus cannot be opened. In that case no monitor ever takes the level, and the saved level is silently lost. The restored level should dim the screen whenever no listed port actually opens.

Today DdcTransport::anyPortListed returns true when the functions are loaded and the port enumeration yields at least one service. It then releases every service and the iterator. The restore path probably keys off that answer. A listed port therefore counts as "a monitor will keep its own level", even when the service behind it cannot be turned into an object, so nothing ever reaches the screen. I want the check to ask whether a listed port opens. I'll rename it anyPortOpens and try createService on each service until one succeeds, releasing the object right away. I stop trying once one has opened, but I still release every service and the iterator. I considered actually sending a level, which would also catch monitors that refuse DDC/CI. But that writes to the monitor, so the check stays write-free, and the header comment should say such a monitor goes unnoticed. The callers of the old name still need a look and a rename.

In the test, the fake's servicesWithoutObject marks port 8 as unable to create an object. The cases should pin several outcomes. With no port listed, a stored 30 dims display 4 to 0.3. With only port 8 listed, it also dims. With ports 8 and 7 listed, it sends nothing, which proves that one opening port among failing ones is enough. Stored 0 and 101 still fall back to 70 with nothing applied. I'll rename the test and rewrite its comment to match.